The picture ring widget has two problems on some desktops. When it has keyboard focus, it draws the style's own focus rectangle. With many styles that is a thin dotted line, and on the button colour it can barely be seen, so keyboard users lose track of where focus is. Its pictures are also always drawn at their native size. When the panel is scaled up for a large desktop font, the flags and icons stay small. The focus mark should be clearly visible on any palette, and pictures should scale with the panel while staying centred.

At present, paintEvent sizes the target rect from the SVG's defaultSize or the pixmap's device-independent size and centres it in the widget. On focus it builds a QStyleOptionFocusRect over rect() inset by one pixel, with the Button colour as background, and hands it to the style as PE_FrameFocusRect. What appears then depends entirely on the style, and many draw a faint dotted outline. Nothing in the code checks whether that outline stands out from the frame colour. Picture size is fixed by the source image, so nothing can scale it.

For focus, I'll draw the mark myself as a solid band. I want the desktop's Highlight colour if it reaches 3:1 against Button, otherwise ButtonText, and as a last resort black or white through blackOrWhiteOn. The 3:1 threshold goes in the shared contrast header as kFocusMarkContrast, since non-text marks need less than the 4.5 used for text. The Led can reuse it, together with a generalised distinctOn, to keep the unlit lamp visible on a dark panel. The band is max(2, round(height/9)) pixels wide, inset one pixel from the edge. I'll draw it by clipping to a ring region, the inset rect minus a rect inset by the band width, and filling, then turn clipping off. That avoids pen-alignment half-pixel issues. Reusing the style primitive with a different colour wouldn't work, because the dotted pattern is the problem.

For scaling, I'll add a pictureScale property. Its setter treats zero or negative values as 1.0 and calls update(). I'll compute the size in QSizeF, multiply, and convert with toSize() only at the end, so fractional scales don't lose precision before centring. The caller that applies the large-font factor still needs a look to make sure it sets the property.

Tests should check the following. A non-positive scale falls back to 1. A scaled picture's target stays centred. On a palette where Highlight matches Button, the ring takes ButtonText or black or white, and it reaches at least 3:1 against Button. The band is at least two pixels wide on small widgets.